The options dialog on the GTK build has no way to change the keys that play the game, and the new Keys page that other platforms now describe cannot be shown. The dialog renderer only knows check boxes, radio groups, drop-down lists, group boxes and plain buttons. Buttons do nothing beyond their default role, and there is no text line or key field at all. Players should be able to see each board command with its keys, click a key field and press a new key, clear a field with Backspace, and bring the default keys back with a button. The page's message should update as they work, so remapping is possible without editing settings by hand.

Today TDialogBuilder takes only a page's control vector. It builds widgets from the layout tree and remembers value widgets in FValueWidgets, so it can copy their state back into the model when the dialog closes. A Button is created with gtk_button_new_with_mnemonic and nothing is connected to it. There is no case for a label or a key entry. The only dialog-wide key handling is DialogKeyPress, which turns Enter into OK unless a push button has focus. So the model can now describe a Keys page with Label and KeyEntry controls, an OnClick on the "Default keys" button and an OnKeyChosen hook, but the GTK side cannot render that page or react to it.

Clicking a button or choosing a key can change other controls, and those controls may sit on other pages. The default-keys button rewrites every entry and sets the message label's caption. A refused key changes KeysMessage. Each page has its own builder, so the builder needs the whole TDialogModel, not just its own page, in order to reach OnKeyChosen. It also needs a callback that tells every builder to refresh. RunModelDialog already holds the Builders vector, so I pass in a lambda that calls ShowModel on each builder. Refreshing only the page that was clicked would not be enough, because a change on one page could leave another page showing stale text.

Labels and key entries go into a separate map, FShownWidgets, because their text follows the model rather than feeding it. Buttons with an OnClick go there too, so the destructor disconnects their clicked handler along with the others. ShowModel skips buttons, since it only touches labels and key entries. The destructor disconnects handlers on these widgets just as it does for value widgets. The read-back in the switch over kinds treats Label and KeyEntry as nothing to read, since OnKeyChosen already wrote the keys into the model.

A key entry is a plain GtkButton, which is cheaper than a real text field. A click marks the button as waiting through object data, sets its label to "press a key" and grabs focus. The capture itself runs in DialogKeyPress, before the Enter check. If it ran anywhere else, Enter would close the dialog and Escape would cancel it, instead of being bound. I find the focused widget with gtk_window_get_focus and read the builder pointer and index that were stored on it. Backspace turns into key 0, which empties the entry. Any other keyval goes through VirtualKeyFromKeyval, and if that gives 0 the entry keeps waiting rather than storing an empty key. This covers keys the game cannot tell apart, such as a shifted digit. When focus leaves a waiting entry, the focus-out handler restores its old text and keeps the stored key. An empty key shows as an en dash.

Edge cases: a button without OnClick is left unconnected, as before. ShowModel clears the waiting flag on every entry, so a refresh never leaves two entries waiting. The index is stored with GINT_TO_POINTER, which is enough for control positions.

A test should check that clicking an entry and pressing a key calls OnKeyChosen with the right control and virtual key. Backspace should give 0. A key the game cannot bind should leave the entry waiting. Enter and Escape pressed while an entry waits should be bound as keys rather than closing the dialog. Default keys should refresh every entry and the message label. Leaving a waiting entry should restore its text.